Storing a recording into a campaign on the PostgreSQL server is slow. The server checks each channel's and point's reference to its recording row by row, and that check takes a large share of each store. I want those checks gone on the server. A recording that is stored again must still leave no stale channels or points behind, whether it comes from the same machine or, for the same file, from another. SQLite campaigns should keep working as they do.

Today the schema in SQLite's types gives channels and points a reference to recordings (id) with ON DELETE CASCADE. pg_engine::ddl translates that reference as it is. write_record deletes the recordings that the new one replaces and relies on the cascade to remove their channels and points. On the server each reference is checked per row, as a query of its own. I plan to strip the reference clause in pg_engine::ddl. SQLite's check costs next to nothing, so it stays there. Without the cascade, though, the store has to delete the dependent rows itself. So the sql_engine interface needs a way to say whether deleting a recording cascades: SQLite answers true and the server answers false. The documentation of ddl should also say the server leaves the references out.

When there is no cascade, write_record deletes points, then channels, by recording_id IN the replaced recordings, and only then the recordings. That means sharing the WHERE clause with the recordings delete and binding the same five values. Campaigns that an earlier build created still carry the references. The explicit deletes just leave the cascade nothing to do, so they are fine there too. The test should store a record twice on one machine, then once more from a second machine name. Each time it should expect exactly 1 recording, 32 channels, 32 points and no orphan rows, with and without the references added by hand, and the newest amplitude should be the one kept.